When the storage holding a PBM file is slow or stops answering, the renderer waits on it with no bound, so the window system can appear to hang. Callers should be able to cap how long a storage call may take and learn whether it finished in time.

Today the storage hook the renderer takes is a callable that receives the work to run and returns nothing. The test fakes in ReportsFilesThatCannotBeRead, slow and failing, pump events with DoEvents and then run the call, and failing throws a DeviceIoError on the second storage call. Nothing lets the renderer say how long it will wait, and nothing tells it that the call did not finish. So a share that stops answering without throwing leaves the caller blocked. I want the hook to take an optional limit in milliseconds, where an empty value means wait as long as needed, and to return a bool that reports whether the call finished.

An optional duration fits better than a bare number with a sentinel, and a bool return fits better than a new exception, because the existing error path for a throwing share stays as it is. The production hook type and its callers probably need the same signature, which I still have to check. The fakes here ignore the limit and return true, so these cases keep their current behaviour. A separate test should pin down what the renderer reports when the hook returns false.